The text page's edit box, the in-place text box and the font dialog preview each build their own Qt font from the chosen font spec. Nothing guarantees they match the canvas. Chosen text should look the same in every widget as it does when drawn on the canvas.

At present TextPage::showTool sets the edit box font through WidgetFont, and InPlaceTextBox does the same. FontColourDialog::updatePreview builds its own QFont from ResolveFontFamily, FontPixelSize and the four style flags. RasterCanvas::qtFont repeats that same construction before turning off anti-aliasing and kerning. With several copies of one conversion, they can drift apart, and then a widget shows a font that differs from what the canvas draws. I am moving the shared part into one free function, QtFont(const FontSpec&), next to the canvas in RasterCanvas. The canvas uses it and adds its rendering flags on top. The widgets use it bare, so they keep anti-aliasing. The angle stays out of it because it belongs to the drawing.

In this file I swap the WidgetFont include for platform/RasterCanvas.h and call QtFont. The in-place box and the dialog change the same way. WidgetFont may have no callers left, but that needs a look. A test should check that QtFont gives the resolved family, the pixel size and the four style flags.